With the large type settings (one and a half times and twice the normal size), the fixed-size dialogs can grow taller or wider than a small screen such as a 1366 by 768 laptop. When that happens, part of the dialog sits off screen, and buttons like "Annuler" can no longer be reached. Every dialog should stay on the free area of the screen its owner window is on. When the content is bigger than that area, the user should still be able to reach each button, by scrolling if need be. Today, users with large text on small screens can get stuck in a modal dialog.

Right now CentreOnWindow centres the dialog's frame box on the owner window, rounding halves to even, and moves it there with no further check. A dialog bigger than the owner, or an owner near a screen edge, puts the dialog partly off screen. ExamplesDialog also sets its own fixed size straight from its layout in Arrange. At large scales nothing bounds that size by the screen, so with a modal dialog and no title bar (RemoveTitleBar), the user cannot drag it back. The cause is that dialog size and placement never look at the owner's screen.

I'll do two things. First, CentreOnWindow clamps the centred position to the owner screen's availableGeometry. The upper bound uses max with the left or top edge, so a box bigger than the screen pins to the top-left instead of giving clamp a reversed range. Second, the dialog's widgets move into a plain content widget placed in a frameless QScrollArea. The viewport and content don't fill their backgrounds, so the dialog's own look shows through. A fitting step then sizes the dialog to the content, capped at the free area. I keep the content at its designed size rather than squeezing the layout, because these dialogs place widgets at fixed geometries. When the dialog has a frame and an owner, I first take the owner's frame-minus-geometry margins off the free area so the title bar fits too. Adding a scroll bar can push the other dimension over the limit: a tall dialog gains a vertical bar's width, and a dialog that is too wide gains a horizontal bar's height. I handle that with PM_ScrollBarExtent and check again once. ExamplesDialog has to parent everything to the content widget. It fits both in Arrange and in showEvent, before centring, since the screen is only known for sure at show time. The other dialogs probably need the same treatment, and I still need to check them.

The test should run with a second, laptop-sized screen next to the desk screen. It shows each dialog at both large scales and checks that the frame lies within the free area. It also checks that every visible button, once its scroll area calls ensureWidgetVisible, falls inside both the dialog and the viewport.